When a batch of text messages is built, each accepted message writes its own record to the sent-message log straight away. Every one of those writes reaches whatever is watching the log (other windows, cursors) as a separate change, and each is its own write to disk. For a large batch this is slow and noisy. What we want is for the records of a batch under construction to be written to the log together, as a single change, always before the batch goes out. A batch that is discarded, emptied, or whose building ends without a send must still keep its records in the log.

Today TTextMsgList::AddMsg appends a log record the moment a message is accepted. It sets the sender, the sending number and the message, takes the ID from the new record, and only then adds the TMsg to the batch. Send marks records durable before the service call and stamps delivery times after it. So a batch of N messages costs N separate appends, and every follower of the log's Cursor hears about each one through dataChanged. The batch scope in TSendController already tracks when building starts and stops, so that is the natural place to mark the start and end of a batch.

I want TTextMsgList to offer a nestable hold. While the hold is active, AddMsg keeps the field values it would have written, notes where the message sits in the batch, adds the message with no ID yet, and still counts the charge so Total stays correct. One write step then flushes everything through the Cursor's new multi-record append, which tests elsewhere treat as a single change that either fully succeeds or stores nothing. After the write it copies the stored IDs back into the matching TMsgs. I prefer this to suppressing notifications around the existing per-record appends. Holding the records writes the batch as one journal entry that is replayed whole or not at all, and it gives followers one notification with correct content.

Every path that leaves the batch has to flush first. Send flushes inside its try block so the records exist before the durability call and before the session is called. Discard flushes before it marks the records failed, or there would be nothing to stamp. Clear flushes but swallows errors, because emptying must still go ahead; messages without a record are then dropped unsent. ReleaseLog flushes only when the outermost hold ends, which is why the hold is a counter. On the controller side only the first BatchScope takes the hold and the last one releases it, inside a try, since a destructor must not throw. One edge case is that the flush swaps out the held lists before writing. If the store is missing or the append throws, the held records are gone rather than retried. That seems acceptable, because the same failure would have hit the per-record path.

The test has to pin down the visible behaviour. While held, table->recordCount() stays at 0 but Total already reflects the accepted messages. Send produces the events "durable 2", "call", "durable 2", so both records exist before the call. The log emits dataChanged exactly twice, once for the records and once for the delivery times. The sent messages carry IDs 1 and 2. The stored fields match what the unheld path writes, meaning the formatted RNumber and the signature appended to Msg.

It should also cover the remaining ways out. A discarded held batch ends with MsgStatus 999. A cleared batch still has its record. A nested hold releasing once leaves the record unwritten, and the outer release writes it and assigns ID 5 to the batch message. After that, an unheld AddMsg writes immediately again.